The time-control functions take the side to move as a raw integer, where 1 means White and anything else means Black. Elsewhere the engine already distinguishes sides with a typed value, and the board is moving to that representation too. The clock code should take the same typed side, so that a wrong or unchecked integer can no longer pick the wrong clock.

Right now search_limits and search_deadline take a std::int32_t side_to_move and choose the own clock with `side_to_move == 1 ? go.wtime : go.btime`. Any value other than 1 silently falls through to Black's clock. The board's side_to_move is becoming a Side, and callers such as run_search will hand that over directly. So I change both signatures, and the header declarations, to take Side and compare against Side::White. The arithmetic stays as it is: the movetime override, the kClockShare division and the deadline computation. Only the choice of clock changes, and only in type. I could convert at the call site instead, but that keeps the magic number alive and ties the two representations together.

The header needs to include the side definition. The deadline test should swap its 1/0 literals for White and Black while keeping the expectations. White with both clocks set gives 6000 and Black gives 7000. White with only btime still gets kNoDeadline, which pins that only the own clock counts.